The lab notices late, or never, when the controller closes its input or dies. The shell stays in between holding the pipes, and other children can inherit pipe ends. Closing or exiting should show at once through ordinary reads and writes, with no separate polling query.

Today the POSIX side runs /bin/sh -c, which typically waits for the command while still holding both pipes. The pipe ends are made close-on-exec only after fork, so a child started in between, or a file the lab opened without close-on-exec, can inherit an end and hide the controller's exit. Because of that, the header offers inputClosed(), which on Windows peeks a duplex pipe to guess at a broken input.

I will fix the cause instead of keeping the probe. I create the pipes close-on-exec from the start and close every descriptor above stderr in the child. I prefer bash when it is available, because it execs the last program in place, so the controller itself owns the pipes. I also call setpgid from the parent as well, and keep the group id so it can be ended after the leader exits. Once inputClosed() is gone, the Windows pipe can be outbound only, and its callers need a look. A test should check that a controller closing stdin or exiting shows as closed promptly.